The crash tests have no case for a sealed data file whose hot journal has been damaged. Today nothing shows that such a journal is refused with the bad-data-file error, that the refusal names the journal, and that the journal is left untouched rather than replayed or deleted. The tests can also hang: when a writer goes silent, the wait loops treat the timeout as "keep going" and never end. I want a test that pins down refusal and preservation of a tampered journal, and a rollback once the intact journal is back. I also want the waits to fail cleanly instead of stalling.

Right now `Writer::readFor` polls the writer's pipe and returns true when `poll` times out. It returns false only when `read` gives zero or an error. Both crash tests loop on it: one with `while (!committedAny() && readFor(5000))`, the other with `while (readFor(5000))`. If a writer stalls without printing or exiting, neither loop ends, and the test run hangs instead of reporting anything. The loops also cannot tell a writer that finished from one that merely went quiet, so nothing checks that the "commit point" writer actually got there.

I'm changing `readFor` so a timeout returns false. That makes "printed nothing for that long" end the loop the same way end of output does. To keep the two cases apart, I record an `ended_` flag when `read` returns zero or less and expose it as `ended()`. Then I assert on the actual outcome. The random-kill test asserts `committedAny()` after its loop, with the message "the writer did not commit". The commit-point test asserts `ended()`, because there the writer is expected to stop itself at the commit point and close its output. I'm raising the wait from 5000 to 10000 ms, since a timeout is now a failure rather than a harmless retry, and a slow machine shouldn't trip it.

The new case is a journal that fails its tag. I start a writer with "before" and "8", so it stops at the commit point. By then the tables have been created and earlier transactions committed, and every file has a hot journal. I SIGKILL it and read `VarnetaC.dat-journal`, the sealed file's journal. Then I flip one bit at 32 + 4096 + 4 + 2000. That offset is past the salt header and past SQLite's journal header, which is one sector of 4096 bytes at most, then past the 4-byte page number, and 2000 bytes into the first copied page. I assert the journal is longer than that offset plus 4200, so the flip lands inside a page record as long as a sector is 4096 bytes at most. Flipping a single bit is a deliberate choice over truncating or randomizing the file. Truncation or garbage could be rejected for other reasons, like a bad header or a short read. A single flipped bit inside a page can only be caught by the tag.

The expected results are these. `openDatabase(folder, crash::files())` returns `error::BadDataFile`, and `databaseIsOpen()` is false. `refusedDataFile()` names the journal. `refusalOf(crash::clinicalFile())` matches that message. The journal's bytes equal the flipped ones afterwards, so the damaged journal is neither replayed nor discarded. As a last check I write the good journal back and run `checkFolder`. That shows the intact journal rolls the whole transaction back, which also confirms the journal I tampered with really was hot.

For this to pass, the sealed journal's tag failure has to reach the caller as BadDataFile. That means mapping `SQLITE_IOERR_DATA` to `error::BadDataFile` in `runtimeErrorForSqlite`. I still need to check that the refusal path keeps the journal rather than deleting it, and that the name it reports is the journal's, not the data file's. The test needs new headers for `fstream`, `iterator` and `table_status.h`, plus two small file helpers, `bytesOf` and `putBytes`.

One risk is that the 4096-byte bound on the journal header is an assumption about the sector size. If a real sector were larger, the flip could land in header padding and the open would succeed. The size assertion will not catch that, so a surprising pass here should be read with this in mind.